Once the tray icon is shown, the trainer still wakes every second until the late-panel window ends. An idle trainer with its icon already visible should run no timer. Polling should stop as soon as a panel shows the icon, and tests should confirm this.

The poll callback runs Poll() once a second. It returns G_SOURCE_CONTINUE for as long as the time since started_ is under timing_.late_seconds. It never checks whether the icon has already been shown. If a panel shows the icon at once, or a late panel turns up halfway through, the timer keeps firing until that window closes. The only purpose of the timer is to catch a panel that starts late. After Shown() is true there is nothing left to wait for, so the extra wakeups are waste. The simplest fix is to put !Shown() in the continue condition, so the source removes itself on the first tick after the icon appears. I prefer this to removing the source from wherever the icon arrives, because it keeps the policy in one place.

For tests, I add a read-only accessor to the class that reports whether the poll source is still active. It can probably be built on poll_.active(), but that needs checking. The test with a late panel should pump a little after the icon arrives and then expect the watch to be off. The test where the icon is shown in time should expect the watch to be off long before the window ends.